When a long Japanese message is wrapped into lines, the break can fall inside a compound word. "読み込め", "やり直し", "受け付け", "上書き保存", "読み取り専用" and "値引き額" can all be split between a verb stem's kana and the kanji that follows. The reason is that any kana followed by a kanji is treated as the end of a phrase. Split words look broken and read badly in dialogs. Wrapping should keep such compounds whole, and it should still break after real phrase endings such as particles, adjective endings and する forms ("選択し入力", "新しい入力", "より").

Today `phraseEndsBefore` reports a phrase end wherever a hiragana (other than the honorific お or ご) stands before a character for which `startsWord` is true, and kanji count as starting a word. That rule is right for particles and endings: "行を", "選択し", "登録地です". It is wrong for the 連用形 of a verb. The i- or e-row kana of a stem runs straight into the kanji of a second verb ("読み込め", "受け付け") or a noun made from it ("値引き額", "預かり金"). `breakLines` therefore feels free to wrap in the middle of these words.

I will keep `phraseEndsBefore` as it is and add one more veto, a check on whether the kana before `at` and the kanji at `at` are one word. The kanji test already sits inline in `startsWord`, so I will lift it into an `isKanji` helper and share it. The check starts narrow. The next character must be a kanji, and the kana must be one a stem can end in: the i- and e-row kana, plus ひ. Anything else keeps its phrase end.

Three kinds of false positive need care. First, some particles and words end in those same kana: より, だけ, のみ, ため, これ/それ/あれ/どれ, うち, とき, くらい/ぐらい, ばかり and 同じ. If the text before `at` ends in one of these, the phrase still ends there. Second, い and じ after a kana are usually an adjective or an ending ("正しい", "ない", "たい"), so they only join when a kanji stands before them. Third, し after a kanji word or a katakana word is the する form ("選択し", "クリックし"). It should join only the few second verbs that really compound with it ("入力し直す": 直, 終, 始, 忘, 続, 損, 遅, 過). I detect that by a katakana before し, or by two kanji before it.

To say which kanji can follow a stem, I use a fixed set of second verbs and stem nouns that occur in the program's own messages (込, 出, 直, 取, … 額, 率, 方, 料, 代, 欄). A full morphological analyser would be more general, but it is far too heavy for line breaking. A fixed set fits the vocabulary the app actually shows. When the next kanji is not in that set, I still join the case where the stem's own kana follows a kanji ("上書き保存", "読み取り専用"). That covers き, ち, み, け, め and the rest of the kana list except い, し and じ, and also り, except after 通: "の通り" ends its phrase ("下記の通り御請求").

I will extend the comment on `phraseEndsBefore` to say that a compound is never parted. The change only adds conditions to an existing `&&`, so no new break points appear. Because `at >= 1` holds whenever the veto runs, reading `line[at - 1]` is fine, and I guard `at - 2` and `at - 3` explicitly. Other files in this round of changes also reword some messages, for example naming a box by its label instead of its table column. Those messages go through the same wrapping, which is one more reason the breaks should be right.

Tests should pin the cases both ways. Wrapping narrow widths must never split "読み込め", "やり直し", "受け付け", "お確かめ下さい", "値引き額", "預かり金", "上書き保存", "読み取り専用" or "入力し直す". It must still allow a break in "選択し入力", "新しい入力", "下記の通り御請求", after より or だけ, and after "同じ".